Seeking in video files that have B-frames should land exactly on the picture at the asked time. A seek decodes forward from the key frame before the target. It should not spend full decoding work on frames that nothing needs. It must still never skip the very picture at the target, whatever kind of frame that is. Seeking again after playback has reached the end must also work and show the picture at the new place. This keeps scrubbing both fast and correct.

A seek to a time past the start goes to the key frame before it. The frames up to the target are then decoded and dropped. In a long-GOP clip with B-frames, that means decoding every picture from the key frame forward, including B-frames no later picture refers to. The plan on the reader side is to let the decoder discard non-reference pictures while far from the target. Full decoding comes back once packets get near the target. Dropping is decided by time stamps, and a picture's stamp can sit a little off its packet's, so the switch-back point needs about a frame's margin. Otherwise an unreferenced B-frame at the target could be thrown away. Reference pictures must always be decoded, or what follows them is corrupt until the next key frame. Reading again from a new start after the end also has to work with the decoders the reader already has.

The test should pin exactly those risks down. It builds a clip with one key frame (`-g 250`), three B-frames between references, and `b-pyramid=none`, so every B-frame is unreferenced. It then seeks to eight pictures in a row, frames 40 through 47 at 40 ms each. That way each position in the reference/B pattern is the target twice. Each time, it checks that the first picture shown after the seek has exactly the target time. Finally it plays to End and seeks to 1.6 s, checking the shown picture's time, so re-reading after the end is covered too.